Program-wide state (the year range, the exchanged sky and moon colours, the help file path, the tooltip and toolbox flags, and the seven interface colours) lives in loose globals in the app namespace. Any code or test can write any of them at any time, and the colours can only be changed one at a time through a table of pointers. That makes the state hard to reason about and hard to reset between tests. The state should have one owner and the colours should be replaced as a complete set, with the same visible behaviour as today. The Configure dialog tests need to follow this.

Today the Configure tests read and write the program's state as bare namespace globals. They compare `app::AnDeb` and `app::AnFin` against the corrected years and check `app::CielEchange` and `app::LuneEchange` after OK. They point `app::FichierAide` at a help file and flip `app::BulAide` to test the help button's tooltip. The interface colours are reached through `app::couleursInterface()`. That returns definitions holding a raw pointer to each colour global and its setting, so `SetUp` walks that table and writes `*c.couleur = c.reglage->valeurParDefaut()`. The colour-loading test walks it the same way, numbering each colour with `setNumber`.

The problem is that nothing owns this state. Any code can write through those colour pointers, so there is no single moment when "the colours changed." Other tests scatter the same globals too: `BOutilsOuverte`, `Ouvert2001`, `Ouvert2010`, `ConseilDem`, `BulAideTxt`, `CoulAutrTxt`. The toolbox tools even keep a `bool*` to their closed flag. I want all of it gathered into one program object reached through `app::programme()`. The scalar fields keep their names, so most reads just become `app::programme().AnDeb` and so on. The toolbox's `ferme` becomes a pointer to member, written as `app::programme().*outil.ferme`.

For the colours I want a value type, `app::CouleursInterface`, indexed by a `Coul` enumeration. The enumerators are listed in `app::kCouls`, and each colour's setting comes from a static `CouleursInterface::reglage(c)`. The program exposes `couleurs()` for reading and `setCouleurs` for replacing the whole set. The code hints at an easier route: keep `couleursInterface()` and simply aim its pointers into the new object. I don't want that. Writing through pointers would bypass the setter again and keep the door open to partial updates. Building a complete set and handing it over in one call is the point of the change.

This test file then changes in three places. `SetUp` builds a `CouleursInterface` of defaults, filling each entry from its `reglage(c).valeurParDefaut()`, and installs it with `setCouleurs`. `LoadAppliesTheInterfaceColours` builds a set numbered from 1 upward and installs it the same way before loading the dialog. Every other global access goes through `programme()`. Another fixture with a `numeroterCouleurs` helper gets the same treatment. The removal test then reads the colour back as `app::programme().couleurs().CoulAutrTxt`.

One edge matters for the numbering. The test relies on CoulDeb being 1 through CoulVisu being 7, as its comment says. So `kCouls` must list the colours in exactly that order, or the foreground and highlight assertions on `CmdDeplaceFen` and `CmdFermer` would silently test the wrong colours. I should check the order when I define the enumeration. Also, because `setCouleurs` replaces everything, each test must fill every entry itself rather than count on leftovers from an earlier test. Both loops cover all of `kCouls`, so that holds.

The assertions themselves should stay as they are, since behaviour must not move. Loading still corrects the stored years and keeps the store's value. OK still writes the five settings and the main window still takes the exchanged colours. The help button still opens its topic, and the tooltip still appears only while tooltips are on. If these pass with only the access path changed, the new owner reproduces the old globals faithfully.